The trend chart library carries a helper that sets up a chart the way the meter window's trend chart looks: title, axes, legend, back wall and 2D view. That is app-level form data living in the chart layer. The window's stored settings should belong to the app's form code, not the chart library. Chart tests still need a chart configured like the window's.

Right now `configureTrendChart` sits beside `TrendChart` in the chart library. It sets a white clear back wall, the title "TrendChart", hides the bottom, right and top axes, gives the left axis the format "#,##0.####", hides the legend and turns off 3D. The app's `applyChartSettings` simply calls it, and the chart test fixture `ConfiguredChart` calls it as well. With the window's stored form values being gathered into the app layer, the chart library should not keep one window's look. So I am removing the declaration and definition and writing the settings out in `applyChartSettings`.

The chart tests cannot include the app layer, so they cannot call the app's function. Making chart tests depend on app code would also reverse the layering. I am putting a local copy, `configureLikeTheWindow`, in the test fixture, with a comment saying it duplicates the window's values. The risk is that the two copies drift apart. To guard against that, an app-side test should check that a chart set up this way draws the same as one set up by `applyChartSettings`. The fixture keeps its size, red series and pass counter unchanged.